A filtered blit that draws a window taken from the middle of a larger source must, when it enlarges that window, blend only the window's own pixels. At the window's last column and last row, it must never pull in the neighbouring source pixels outside it. Nothing checks this today across the different paths the scaled and rotated blits take. Those paths are now being reworked to dispatch each mode to its writer once, before the loop. A bleed at the edge on any one path would show as coloured seams in sprites cut from sheets, so the rule needs pinning on every path.

The filtered blits sample bilinearly from a source window at a 16.16 fixed-point position. The rule I want to hold has four cases. Inside the window the sample takes the four-neighbour weights, with the corner weight w11 = fx·fy >> 16. On the window's last column it takes only the vertical pair, on its last row only the horizontal pair, and at the last corner only the pixel itself. The scaled blit reaches this rule in two places: a kernel with a loop on its frame, and a general loop. The rotated blit has three: an inlined walk, a row-kernel walk and a pointer walk. Each has its own sampling code, so any one of them could read one pixel past the window edge without the others showing it.

Around this, the writer dispatch is changing. Modes now become a writer once, before the loop, and the loops are instantiated per writer. That touches every path above. Before I trust the rework I want a test that fixes what each path samples at the window edge. I am not trying to prove a bleed exists now. This is the case most likely to break quietly, because a sprite sheet hides it until the neighbour has a different colour.

The setup I have in mind is a 5 × 5 source. A 2 × 2 window at (1, 1) holds distinct colours per channel, and everything outside it is saturated magenta, so any leak changes the bytes visibly. I enlarge the window to 8 × 8 at weight 1.0. Each destination pixel then lands on a whole step of a quarter: fractions 0, 0x4000, 0x8000 and 0xC000 across both the interior and the edge. I check it against a reference computed independently per channel in 64-bit arithmetic with the same four cases. The colours stay inside 0–255 for every window pixel, and alpha is 255 throughout.

I choose the modes so the writer leaves the sample untouched on a zeroed destination. The filter bit with copy (0x100) at full weight writes the source as it is, and add (0x101) onto zero gives the sample too. For the rotated blit I also include source-alpha copy (0x10100), which probably gives the same bytes with alpha at 255. Angle 0, unmirrored, should reduce the rotated blit to the same sampling grid as the scaled one. Covering several modes per blit matters because the loops are now instantiated per writer, and different writers may take different walks. Testing one mode on one blit would leave most paths unchecked.

The test must pin exact equality at all 64 destination pixels for every path, with the path name in the failure message. It must also check that the destination's guards are intact, so the enlarged draw writes nothing past the 8 × 8 area. I also need to confirm that sample positions start at the pixel origin rather than its centre, since the expected column is 1 + x/4 at fraction (x % 4)/4. If any path instead needs a reach past the edge, I will change the sampling in that path rather than loosen the test.